The data file and the blob file each answer the unit cache's questions with the same code copied twice. Both implement reading and writing units through the file handler, the short-read rule, the transaction and written-since-open flags, strict change detection, the change check of the asking cursor, and the table name. On top of that, the data file publicly inherits the cache-owner interface, so all of those callbacks sit in its public API. I want one shared implementation of the common behaviour, and the cache callbacks kept out of the data file's public interface, so the two files cannot drift apart.

Today TDataFile publicly inherits TUnitCacheOwner and overrides every callback as a public member. That covers unit size, offset, next number, the limit, read and write, scramble and unscramble, transaction state, ShortReadsAllowed, SetWrittenSinceOpen, StrictChangeDetection, CheckAndResync, CorruptCode and TableName. FetchRecord uses a private TChangeCheckScope that stores the cursor in FChangeCheck for the length of the fetch, and CheckAndResync asks it. TBlobFile already keeps its callbacks in a private nested TOwner member, but it repeats the same bodies. ReadUnits and WriteUnits forward to ReadAt and WriteAt. ShortReadsAllowed is (Exclusive or in transaction) and written since open. CheckAndResync asks FAskingCursor. TableName copies the name into a mutable string so the returned view stays alive.

The cause is that the only per-file parts are geometry and scrambling, yet each file spells out everything. The obvious cheap fix is to move the data file to the blob file's pattern, a private nested owner. That cleans up the public interface but still leaves two copies of the common bodies. So I am putting a shared owner base between TUnitCacheOwner and the per-file owners. It takes the file handler, the table file context and the corrupt code, and it holds the asking cursor itself along with a scope type that sets it. Each file's TOwner then overrides only UnitSize, UnitOffset, NextUnitNumber, AdvanceNextUnitNumber, UnitNumberLimit and the two scramble calls. The corrupt code stays per file: PIRIN_FILECORRUPT for data, PIRIN_MEMOCORRUPT for blobs.

A few details need care. UnitOffset stays a public TDataFile method, and TOwner forwards to it. The nested owner reaches the private FHeader and MarkHeaderModified through its reference to the data file. The data file's slot scramble is a single run, while the blob's is two runs, and that difference must survive. The shared TableName has to keep its "valid until the next call" guarantee by owning the string. The scope must restore the previous cursor on exit, including when a fetch throws.

Other things have to change too. The data file needs an FOwner member declared before FRecords so the record cache is built with a live owner. FChangeCheck goes away, so any other user of it needs a look. The blob file drops FAskingCursor and its TAskingCursor class, and its fetches probably switch to the shared scope. Both headers include the new owner header instead of unit_cache_owner.h.

Tests should pin down several things. A fetch with a cursor consults that cursor's CheckAndResync, and a fetch without one reports no change. Short reads are allowed only when (exclusive or in a transaction) and written since open. Each file raises its own corrupt code. A nested or throwing fetch leaves the asking cursor restored. Encrypted data records and blob blocks still round-trip.